The fast number scanner is slower than it should be on the forms it sees most. Full-precision values in scientific notation ("%.16e", one digit, a point, sixteen more) and short decimals such as "-10.7692" or "0.25" go through a generic word-at-a-time loop, with separate passes for the integer and fraction parts and a loop for every exponent digit. I want these common inputs parsed noticeably faster, with exactly the same results as today. That includes very long digit runs and exponents, whose handling and fallback to the general rules must not change. Callers may need to keep a larger readable tail after their buffers.

Today scanNumber calls scanDigits for the integer part and again for the fraction after a '.'. Each call loads eight bytes, loops while digitRun reports eight digits, and then folds in the remaining 0 to 7 through digitsValue. Because n can be zero there, digitsValue shifts by 56 - 8n and then by 8 more, so it never shifts by 64. A value like "-10.7692" therefore costs two loads, four digit runs and two partial conversions. A "%.16e" value costs an integer pass, two eight-digit iterations and a short tail. The exponent is read one digit at a time in a clamped loop.

I want the common shapes to take as little work as possible. First I check for the full-precision form: a digit, a point, then sixteen digits checked and converted at once. On x86-64, SSE2 is always there, so sixteenDigits can validate all sixteen bytes and multiply-add neighbouring lanes from pairs to fours to eights without a run-time check. Elsewhere it falls back to two eight-byte checks. Anything else goes to scanPlainDigits. It reads the first eight bytes once and marks every non-digit byte in them. I can't use digitRun for that, because it only finds the first stop. The carry-free notDigitBytes marks every non-digit, so I can find both the point and the byte that ends the value. If the whole value fits in that word, I cut the point out with withoutPoint and do one conversion. withoutPoint moves into this file, and it looks its mask up in kLowBytes rather than shifting by a register count. The short-record reader in the other file then calls fast::withoutPoint. Longer fractions continue through scanDigits<true>, which tries sixteen digits first and then eight at a time. I keep the sixteen-digit try for fractions only, since that is where the seventeen-digit significands sit. For the exponent I unroll the first three digits and keep the clamped loop beyond them.

With every caller now passing n from 1 to 8, digitsValue becomes a single shift by 64 - 8n. scanDigits has to skip it when the run is zero. A sixteen-byte load can start at the stop byte, so the padding grows from 7 to 15. I name that kScanPadding and derive kNumberPadding from it. Every buffer owner that relies on kNumberPadding will probably need a look to make sure it really reserves the larger tail.

There are several edge cases. A point at byte 0 (".5") needs withoutPoint to handle point 0, where the mask is zero and everything shifts down. A lone "." gives count 0, and "1." gives a fraction of 0. A value that fills exactly eight bytes, or whose fraction runs past the word, takes the scanDigits path. Digits still wrap past 19, but count is exact, so keepSignificantDigits still rescans those values. The fast path also hands trailing digits after its eighteen bytes to scanDigits<false>.

toDouble currently bounds the exponent at ±2·kExponentLimit before the int cast. I would rather guarantee the bound where it arises. The written exponent is already capped below kExponentLimit, and a fraction of at most kMaxDigits digits is small. So the only way to overflow is a huge digit run. I make keepSignificantDigits return false when the value spans more than kExponentLimit bytes, and scanNumber returns that result. The check in toDouble then goes away.

Tests should pin down several things. "%.16e" values must round-trip bit for bit, with and without trailing digits. Short decimals must parse correctly with the point at every position in the first eight bytes, and the sign must be respected. Values of exactly 8, 16, 17 and 18 digits must be right. Runs past 19 digits must be rescanned correctly. A run past kExponentLimit digits must fall back to the general rules with the same result. Exponents of one, two, three and many digits must work, including one just under the limit. Inputs ending right at the buffer's valid end, with only kNumberPadding bytes readable after it, must parse correctly. Finally, both the SSE2 and the fallback builds of sixteenDigits must be covered.